The quiz tool can only produce a Windows program. It finds that program's player from --stub, then from the FENOK_STUB variable, then from the default places. We now want it to also write a quiz as a web page, using the web player page fenok-web.html. For that, the tool has to find fenok-web.html in the same way it finds the player. A user names it with --web-player or with FENOK_WEB_PLAYER. Failing those, the tool looks beside the running program, then in the web build next to a native build tree. When nothing is found, the error should say where the tool looked, and it must say the missing piece is the web player, not the Windows player.

Today `locateStub` tries its sources in order. The first is the explicit `--stub` path, then the `FENOK_STUB` environment value, then `defaultStubPlaces`. When a path is named explicitly, `given` checks it. If it is a file, `given` returns it. Otherwise it sets `error` from the hard-wired pair `Msg::givenPlayerIsAFolder` and `Msg::givenPlayerMissing`, chosen by whether the path is a directory. The message is formatted with `how` (the option or variable name) and the path. When no default place holds a file, `noPlayerLookedFor` lists both places, or `noPlayer` is used when the program folder is unknown.

Web pages need the same search for `fenok-web.html`. The explicit and environment cases should behave just like the stub's. However, the two messages for a named file must speak of the web player, and `given` currently bakes in the Windows-player messages. I prefer not to copy `given`. Instead I'll give it a small `Given` struct that carries `how` together with the folder and missing messages. `locateStub` will pass the same two messages it uses today, so its errors stay as they are. `locateWebPlayer` will pass `givenWebPlayerIsAFolder` and `givenWebPlayerMissing`. I considered passing three loose arguments, but bundling them keeps the call sites readable.

The default places are simpler than the stub's because there is no architecture to check. `defaultWebPlayerPlaces` returns nothing for an empty program folder. Otherwise it returns two places: the program folder joined with `kWebPlayerName`, and `../../web/bin/fenok-web.html`, normalized lexically. The search loop returns the first existing file. If it finds none, it reports `noWebPlayerLookedFor` with the two paths when it has both, and `noWebPlayer` otherwise. Unlike the stub search, each looked-at place is kept as a plain string, since there is no per-place wrong-architecture note. Beyond this file, several things must be added elsewhere. The header needs the declarations and `kWebPlayerName`. The message table needs the four new `Msg` entries with their texts. The build command needs `--web` and `--web-player`, which it seems to be getting. The studio needs to call `locateWebPlayer` and hand the player it finds to its shared `make` helper.

Tests should pin down the following. An explicit `--web-player` pointing at a folder gives the web-player folder message. A missing file gives the web-player missing message. Both messages carry `--web-player` or `FENOK_WEB_PLAYER` as the source. The explicit path wins over the environment value. An empty environment string is ignored. An empty program folder gives `noWebPlayer`. With neither default place present, the error names both paths, the second one normalized. The file beside the program is preferred over the build-tree one. The stub messages should also be checked to confirm they are unchanged.